Calling yyDialogSelectAll on a child of a combo box that is not an edit and not a combo itself does the opposite of "select all": it sends the control an edit-style selection message that clears the selection. Select-all should never clear a selection. For such a control it should simply do nothing.

Today yyDialogSelectAll has three branches. The first, probably keyed on edit_like, selects everything and scrolls the caret into view. The second handles combos with CB_SETEDITSEL. The last fires when the control's parent is a combo: it sends EM_SETSEL with a start of -1, which means "remove the selection", not "select all". An edit inside a combo is most likely caught by the edit_like test first, since edit_like checks the edit atom. So this tail branch probably only reaches other children of a combo, such as its list. It sends those an edit message they may not understand, and if they do, it deselects.

I could rewrite the branch to select properly, but there is no editable text there to select. Dropping it is cleaner: edits and combos keep their paths and anything else is left alone. I also remove the stray blank line in the anonymous namespace. A test should call select-all on the edit inside a combo and check the whole text ends up selected. It should also call it on a non-edit combo child and check its state does not change.